The document format tests are meant to check one thing: that a document's first bytes tell what it is (picture, raster, printer commands, or unknown and refused). Today the same test file also links the whole printer library, a fake printer and bitmap-building helpers, so it only builds and runs alongside that machinery. These recognition tests should stand on their own and depend only on the format recognition. In the same spirit, the state-file requeueing helper is published in a header only so tests can reach it. It should be an internal detail of the lifecycle code.

Today this test file mixes two kinds of test. The table-driven `FirstBytesTellTheFormat` case feeds fixed byte strings to `detectedType` and compares the result with the expected type, down to the empty document giving `nullptr`. That needs only `document_format.h` and gtest. The `LibraryCommandsTest` fixture is different. It derives from `LibraryTest`, connects to the fake printer, writes a BMP through `TempDir` and `bmpFile`, and calls roughly fifty library entry points (`Prints`, `SetPaper`, the barcode, font, bitmap and RFID calls). After each call it checks that whatever the printer received plus the buffered data is detected as `vdlapp::kCommandsFormat`.

That second test is why the file includes `library_test.h`, `image_files.h`, `<functional>` and `<utility>`. It ties the recognition tests to the library build and the fake printer harness. That coupling is the problem: a format-only test target cannot be built or run without the library. I want this file to test the recognizer against literal bytes and nothing else.

One option is to keep the library check here behind a separate fixture or build flag. I don't want that, because the file would still pull in the heavy headers. Another is to move the check into the library's own test suite. That may be worth doing, but it belongs with that suite and needs a look there. This file should not carry it. So I remove `LibraryCommandsTest` and its includes outright. I keep `<cstdint>` and `<random>`, since the remaining tests probably still use them, and I add `<string>` and `<gtest/gtest.h>` directly. Before, those probably arrived through `library_test.h`. Once it is gone, the file has to name what it uses itself.

The cost is real. The removed test was the only place shown that checked recognition against real library output, including tricky forms such as a quote inside device-font text, EUC-KR text, `INT32_MIN` and `INT32_MAX` margins, negative offsets and compressed bitmaps. If those field forms matter, the byte-level cases in `FirstBytesTellTheFormat` or nearby tests should cover similar shapes as literal strings, without calling the library. I need to check whether the existing cases already include commands with negative numbers, quoted text and non-ASCII bytes. If not, literal samples of those belong in the table.

The lifecycle code has the same issue. `requeueInterruptedJobs` is declared in the header, with a comment saying it is pure text work kept apart "for its tests". I move its definition inside the anonymous namespace, so the namespace now closes after it and before `loadState`. I drop the header declaration and leave a short comment at the definition: every job the state file holds as processing becomes pending, and it returns how many there were. Its behaviour does not change. Any test that called it directly will no longer compile, so I need to find and remove or rework it. Its effect should then be tested through `loadState` with a state file on disk that holds a processing job. I also need to confirm that nothing else in the project calls the function by name, because anonymous-namespace linkage will break any such caller.

For testing, the format tests must still build against only the recognizer and keep passing on their literal inputs, including the empty document giving no type. For the state code, a test through the public load path should show that a job saved as processing comes back pending and that other jobs are left as they were.